The dry/wet and power blend at the end of each block still runs one sample at a time, interleaving delay-line reads and writes, fade stepping and the mixing arithmetic for every channel inside a single loop. That keeps the compiler from vectorising the mixing and makes the blend cost more than it should. This runs on every block, so it matters. I want the blend to be cheaper, with output that stays bit-for-bit identical to today's for any block length, with the high-quality path on or off, and while the mix and power fades are still moving.

Today `BlockDriver::blend` loops over samples. For each sample it goes through every channel and takes the dry value from `dryBuffer`. When `hqActive` is set, it replaces that value with `dryDelay[c].read (latency)`, and in all cases it writes the raw dry value into the delay line. It then steps `mixFade` and `powerFade` once and blends each channel in place. The fade recurrences and the per-sample delay-line calls sit in the same loop body as the mixing arithmetic, so nothing there turns into plain array loops.

The fades don't depend on the channels, so I can step them ahead into small `mix` and `power` arrays. I have to keep each expression exactly as it is written now, so every sample gets the same rounding. Each channel has its own delay line, so I can handle one channel over a run of samples. I still read before writing on every sample, so the `hqActive` path sees the same values it sees today. When `hqActive` is off the line is only written to, and bulk copies do the job. For that I'll give the delay line a `writeBlock` that behaves like repeated `write()` calls. I'm choosing fixed 64-sample stretches over arrays sized to the whole block because fixed stretches keep the stack scratch bounded (`maxChannels` + 2 rows of 64 floats) whatever block size the host sends. After those steps the blend itself is two multiply-adds per sample over contiguous arrays, which the compiler can vectorise.

Edge cases: the last stretch is usually shorter than 64, so every inner loop runs to `min (stretch, numSamples - start)`. A zero-length block must do nothing. `writeBlock` has to wrap around the ring buffer, possibly several times when `n` is larger than the line's `size`, and it must leave `writeIndex` in a state that later `read`/`write` calls handle the same way as after the same number of single writes. I still need to check how `write()` and `read()` treat an index equal to `size`, because `writeBlock` reduces it modulo `size` before copying and may leave it there afterwards.

A test should run the new blend against a per-sample reference and compare the output bit for bit. It should cover block lengths that aren't multiples of 64, `hqActive` both on and off, fades in motion, and delay lines shorter than a block. A separate check should confirm that `writeBlock` leaves the same samples and subsequent reads as the equivalent sequence of `write()` calls.